Saving a model writes a working copy inside a private folder that the caller reaches through that folder's open descriptor, via a name like "/proc/self/fd/<n>/…". When SQLite opens that name, it resolves the links first. The database and its journals then end up addressed by the folder's ordinary path, which someone else could move or replace. The database connection needs a way to open a file by exactly the absolute name it is given, with the journals named after that same name, so writes stay inside the folder the caller holds.

Today a connection opens its file through the default VFS. That VFS's full-pathname step resolves links in the name before opening, and it also uses the resolved name for the journal files. A "/proc/self/fd/<n>" prefix is itself a link to wherever the folder currently sits, so it gets turned back into the folder's path. That undoes the descriptor-based route the save code is now building with its private folder and `Through()`.

I want a second VFS that is a copy of the default one with only `xFullPathname` replaced. For an absolute name, the replacement copies the name unchanged into the output buffer. A relative name or a null name goes to the base VFS. I register this VFS once, lazily in a static initializer, under its own name and not as the default. That way `BackupDatabase`, plain `open` and every other connection keep the system's behaviour. `SQLITE_OPEN_NOFOLLOW` is the wrong tool here: it would refuse the descriptor path outright instead of keeping it. Because the copy takes the whole struct, it keeps the base's `pAppData` and methods, so file locking and I/O stay the system layer's. A new `open_as_named` opens read-write/create with that VFS. It throws if the VFS cannot be set up or the open fails, and it closes any previous handle only after the new open succeeds.

Some edge cases matter. A name whose length is greater than or equal to the buffer size must fail with `SQLITE_CANTOPEN`, because the terminator needs room. The name is also not normalised, which is probably fine given what callers pass in. The header needs a declaration, and `Create` switches to the new call. A test should open a database through "/proc/self/fd/<n>/name", rename the folder, then commit a write. The data and the journal must land in the moved folder. Relative names must still open, and an overlong name must be refused.